The HTTP client sends a hard-coded "Vellora" user agent, and the logger carries its own copy of the same name as its default display name. The application's name should live in one place, so renaming or rebranding the app changes both consistently.

Right now `perform` sets CURLOPT_USERAGENT to the literal "Vellora". The logger defaults `displayName_` to the same literal. Nothing ties the two together, so a rename could change one and miss the other. This network code sits under platform/network. It should not spell out an app name at all. The name belongs to a shared identity that the common QBKit base layer exposes.

I'll include common/QBKit/base/QBApplicationIdentity.h and pass `QBApplicationIdentity::kName` to curl. That works as long as kName is a null-terminated C string constant. curl_easy_setopt is variadic and expects a char*, so kName must not be a std::string. The logger assigns it to a std::string member, and that assignment works with a C string too. The include paths are moving to the common/ and apps/ prefixes at the same time, so the new include uses the common/ form.

A test could check that a request goes out with a User-Agent header equal to kName.